When an offline render or bounce starts partway through a song, notes that began earlier and should still be ringing are not known. The engine needs each instrument to say how long a note keeps sounding after its note-on, held or released, and how many voices it has. Without that, chased notes cut off wrongly or pile up.

Today the instrument base class in this header has nothing an offline job can ask about a note's lifetime. It offers isInstrument, allNotesOff and the processing calls. A render that starts mid-song cannot tell which earlier note-ons would still be sounding at the start point. I want a virtual on the base that answers, on the job's thread between blocks, how many samples pass from a note-on until that note is silent. The answer takes the held length and reads the instrument's current parameters. A second virtual gives the voice count, so the chase can model voice stealing. A count of 0 means the instrument does not say.

A note that is never released needs a sentinel. I use the int64 maximum, which is why cstdint and limits come in here. Adding a release length to it must saturate instead of overflow, so a shared helper clamps to the sentinel. The default, for plugins, assumes two seconds after note-off, and it also has to return the sentinel when no note-off comes. Each built-in instrument then overrides it:
- Synth, pad and bass use the release falling to 1e-4.
- Keys ends at its decay if held long enough.
- Pluck always lasts its five-second cap, so its inline age limit moves into a shared lastAge.
- Drum hits end at a per-kind length that ignores note-off, so the per-kind end values move out of render into hitSeconds.

Tests should pin the sentinel's saturation and check that drum and pluck lengths match when render actually goes silent.